The raw data view draws each byte using a display character, and control bytes get their own symbols. Some fonts, though, have no glyph for those control symbols. In such a font, carriage return, line feed, tab and the other control bytes come out as missing-glyph boxes or in a substituted fallback font. When that happens the columns no longer line up and the bytes become hard to tell apart.

Every byte should render as a character the chosen font really contains, and carriage return, line feed and tab should keep recognisable marks. Printed output should use the same characters as the on-screen view.

Right now `Advances` measures `RawDataModel::DisplayChar(b)` for all 256 byte values. `DisplayText` sends each byte through that same `DisplayChar` when it builds the string to paint. Nothing checks whether the font contains the symbol. If a font lacks the control-picture characters, the advances I cache belong to a glyph that gets drawn with a fallback or as a box. The painted text then no longer matches the widths I computed, and the user sees a meaningless box.

My plan is to resolve, once per font, the character that each byte will actually be drawn with, and to store the result in a new `glyphs_` array next to `advances_`. For every byte I test a short chain with `QFontMetricsF::inFont`. The chain starts with the normal display character, then a substitute, then U+FFFD. The substitute is normally U+25E6, a small white bullet. Carriage return gets U+21B5, line feed U+2193, and tab U+2192, so the three most common controls stay recognisable. If the font has none of these, I keep the original display character. That way the array is always filled, and the behaviour is no worse than it is now.

I considered changing `DisplayChar` in the model, but whether a glyph is available depends on the view's font, which the model shouldn't know about. So the decision belongs in the view, during `UpdateMetrics`. `Advances` then measures the glyph array instead of calling `DisplayChar` again. This keeps the widths, and the maximum advance derived from them, consistent with what gets painted. `DisplayText` reads from `glyphs_`.

Printing is the tricky case. `Print` builds a printer-resolution font and its own metrics, so I pass the view's `glyphs_` into `Advances` with the printer metrics. I choose the glyphs from the screen font and measure them on the printer, so the printout shows the same characters as the screen. I'm assuming the printer font covers the same glyphs, which I should double-check. Anything else that calls `DisplayChar` for painting also still needs a look.

A test should set a font known to lack the control pictures and check three things: that '\r', '\n' and '\t' map to the arrow marks, that every `glyphs_` entry satisfies `inFont`, and that each advance equals `horizontalAdvance` of the chosen glyph.